Running the player with `--install` today only adds the program to every host's list of screensavers. The user still has to go and pick it in each host's settings. Install should do what "Use as My Screensaver" in the editor does: make this program the screensaver the desktop actually shows. It should report what it did, or why it could not.

Right now `runPlayer` sends both `RunMode::Install` and `RunMode::Uninstall` through one block. That block builds an `InstallRequest` and calls `changeEveryHost(request, args.mode == RunMode::Install)`. So install only registers the program with the hosts and leaves choosing it to the user. The editor is gaining a "Use as My Screensaver" action built on a shared `useAsScreensaver` that takes a `UseRequest`: install paths, an `again` hint and the current `Session`. The player's install should reuse that same path so the two behave the same, rather than growing its own selection logic beside `changeEveryHost`.

I'll give Install its own case. It fills `request.install` with `ownExecutablePath()` and `homeFolder()`. The retry hint becomes "run <quoted path> --install again", where the editor says to compile again. `Session::current()` supplies the session. Uninstall keeps the old block with `add` fixed to false. The result goes to stdout on exit code 0 and to stderr otherwise, with a trailing newline added, and its exit code is returned. Tests should pin down that install on a supported host makes the theme the selected one, and that failure gives a nonzero code with the message on stderr. They should also check that uninstall is unchanged.